The slow-download test in the storage-limits tests builds its own loopback socket just to shrink the receive buffer, duplicating the shared test helper. The shared loopback connector should be able to open a connection with a small receive buffer, so tests stop hand-rolling sockets.

Today `slow_download` repeats what `connect_loopback` already does. It creates the socket, sets SO_RCVBUF to 64 * 1024, fills in a `sockaddr_in` for loopback and connects. On a failed connect it closes the fd and returns an empty string. That duplication is the only reason the test file includes `arpa/inet.h` and `netinet/in.h`. I'd rather give `connect_loopback` an optional `receive_buffer` argument that defaults to 0 and is applied only when positive, so existing callers keep their behaviour.

The option has to be set right after `socket()` and before `connect`, because the receive window is settled when the connection is made. I'll also note in the header that the helper throws; I still need to confirm it does. After the switch, `slow_download` no longer returns "" on a connect failure. It probably fails loudly instead, which is fine for a test. The existing expiry test then checks that the download still takes longer than the share's lifetime.